When a file-system change fails, such as an atomic write, a mode change, creating folders, a rename or a removal, the caller learns only that it failed. It gets no reason. So the console line for a failed export reads just "Error writing the export to <path>.", and a failed lock-folder creation says only "cannot create <folder>". Users and maintainers cannot tell a missing folder from a full disk. Each failed call should carry the operating system's own description of the error, so that messages can say why. A failed atomic write must still leave no stray temporary file behind.

Today the real file system's mutating calls return a bare success or failure. replaceAtomically opens a temporary file next to the target and does fchmod, write, fsync, close and rename. On any failure after the open it unlinks the temporary and returns false, and errno is lost. setMode, createDirectories, rename (renameat2 with RENAME_NOREPLACE) and remove are the same. I want each failure to capture strerror(errno) at the moment it happens. I use a small helper for the last error, and it falls back to EIO if errno is somehow zero. In replaceAtomically the reason from the first failing step has to win. A later close failure should not overwrite it. A close failure on its own still counts, because some file systems report write errors only at close. The unlink must come after the reason is taken, so it does not clobber errno. createDirectories passes a parent's failure straight up. When mkdir reports EEXIST but the path is not a directory, I give ENOTDIR.

Callers then need to carry the reason on. The lock code appends it after "cannot create <folder>: ". The export writer returns the Done so the console can print ": <reason>.". The fake file system and the fake user defaults need scripted reasons so tests can check the wording. Those other pieces still need a look to make sure they all pick the reason up.

The new test should pin down one failure for each call and match it against strerror for the expected errno. A write into a missing folder gives ENOENT, and a write onto a folder gives EISDIR. setMode on nothing gives ENOENT. A folder under a file gives ENOTDIR. Renaming nothing gives ENOENT, and renaming onto an existing entry gives EEXIST. Removing nothing gives ENOENT. Afterwards the original file must be unchanged, and the root must list only "file" and "folder", proving no temporary file was left behind.